The packer checks that the version record fits the updater's size cap, but it does not check that update.sha256 has a free line for it. With a full list of files plus update.ini, the record's extra line makes a medium the updater rejects as damaged. The packer should report this as an error when packing.

Right now RunUpdatePack composes the record and calls CheckRecordSize, which only compares record.size() with kMaxVersionRecordSize. The updater also indexes at most kMaxHashLines lines of update.sha256. Each copied file takes one line, update.ini takes one, and the record now takes another. So a file count that fit before can push the list to one line over the cap. I'll replace the size-only check with CheckRecordFits in version_record_writer, next to ComposeVersionRecord. It takes the whole PackReport because it needs report->files as well as report->record. The line check is report->files.size() + 2 > kMaxHashLines, and it is reported against update.versions with the code "too-many-files". The existing "record-too-large" error keeps its text.

The test can build a PackReport in memory rather than writing 65,536 files. At kMaxHashLines - 2 files there should be no problem. At kMaxHashLines - 1 files there should be exactly one "too-many-files". I'll also check a record one byte over the size cap.